The record store tests cannot run on Windows. The journal crash test and the save-destination tests run their work in a child process given as an in-process lambda, and the crash test kills itself with a POSIX signal. Both rely on facilities Windows lacks. The save tests also rely on chown, Unix permission bits and a per-process file size limit. I want this test file to build and pass on Windows, and under Wine, with the same coverage as before. Any case that has no meaning there should be skipped with a stated reason, not fail.

Two places in this file run work in a child today. The journal test passes inChild a lambda that loads the file, follows it with an EditJournal, plays the script and then calls std::raise(SIGKILL). The destinations test passes a lambda that calls DataFile::writeDataFile on a record the parent built with loaded(2, text). Capturing state by reference only works if the child is a copy of the parent process, which is the fork model. On Windows the child has to be a fresh run of the test binary. Nothing can be captured, and SIGKILL does not exist there. This is the root cause, not the individual assertions.

My fix is to give each child a name and a list of byte-array arguments. The child code moves into free functions that rebuild everything from those arguments: editAndDie for "journal" and saveTwoBlocks for "save". They are registered in a kChildActions table, and the QTEST_APPLESS_MAIN line gives way to a main that can dispatch them. The settings tests elsewhere already move to inChild("close", ...) in the same way, so this file follows that pattern rather than adding a Windows-only path next to the fork one. The journal child gets the folder, the path and then the script. The crash is done with killSelf(), and the csignal include goes. The save child cannot reuse the parent's record. I build it there with store(2) and createRecord, and not with loaded(), because the message boxes that loaded() captures would not reach the parent; that is what the comment warns about. The parent and the child now both need the same text, so the 8000-record loop becomes twoBlocks(), used for the child's input and for the parent's expected bytes.

Some destination setups have no Windows counterpart. Windows has no owners or POSIX folder permissions, so "owner" and the "locked" ones are skipped there. Any row with a nonzero sizeLimit is skipped too, since Windows has no per-process file size limit to stand for a full disk. The chown call goes under #ifndef _WIN32. Wine cannot find a final path for the 255-character "long name" case, which pushes the path past 260 characters, so that row is skipped when underWine() is true. The final mode check changes on Windows: only the write bit means anything there, so I compare st_mode & S_IWRITE against whether the setup is not "read-only". The exact 07777 mode and the uid check stay for POSIX.

Making links on Windows can fail for lack of privilege. Asserting QFile::link directly would turn that into a failure, so I use MAKE_LINK, which the settings test also uses for its link row. I expect it to skip when a link cannot be made, but I still need to check that.

The limit is still worked out from text.size() - 1 when sizeLimit is negative, and it is passed to inChild with the locked flag. The child now writes to arguments[0], the path sent as UTF-8, so paths must survive that round trip. The journal child's script is what follows the first two arguments.

The tests should pin down that the journal child still fails, so that !child.succeeded holds, and that the journal file left behind matches what it did before. The save rows should keep the same box text and the same final bytes: twoBlocks() on success, "old content" on failure. The permission results should hold on each platform, read-only on Windows and the exact modes on POSIX.